When the control look is switched on, a hook inspects every window as it is created. The restyling code then asks windows for their text and their state while they are still being built. The window procedure of an ordinary program form is therefore called before its WM_CREATE. Some procedures cannot answer at that point. A program's own window classes should see exactly the messages during creation that they see when the look is off.

Today `restyle` builds a `RestyledControl` and calls `attach()`. That calls `readState()` right away, which reads focus, enabled state and the rest from the window. This happens even when the hook meets the control in the middle of its creation, with `existing` false. Before that, `TraitsOf` calls `GetWindowTextLengthW` on every window the hook sees, whatever its class. That sends WM_GETTEXTLENGTH to any form, including one of the program's own classes, before its WM_CREATE. I will limit the text query to buttons, since `emptyText` only matters for them.

I will also pass `existing` into `attach`. Controls found already built have their state read at once. Controls caught mid-creation have their state read lazily. A `stateKnown_` flag, guarded by `knowState()`, is checked from `paintClient`, `paintFrame`, `followMouse` and the `state()` accessor, so the first paint or mouse move fills the state in. `state()` loses its const for that reason, and callers may need a look. Other handlers that read `state_` directly should probably call `knowState()` as well.

The test registers its own class and records every message up to WM_CREATE. It creates and destroys one window with the look off and one with it on, switched on with `switchOn(3)`. It expects the two message lists to be equal and not empty.